Report table rows get bigger than they need to be when painted. Every field is drawn inside its own save, translate, scale and restore block, even when the scale factor is 1.0 and nothing needs squeezing. In vector output, such as a PDF, this likely adds a transform for each cell. Fields that fit should be drawn plainly. Only fields wider than their room should be compressed, and every field should keep the same vertical position.

Right now PaintTableRow measures each non-empty field with horizontalAdvance and gets its room from FieldRoom. It computes squeeze, which is room / natural only when natural > room and room > 0, and 1.0 otherwise. It then always saves the painter, translates to the field's left edge and the row top, scales by squeeze, and draws into a rect with AlignVCenter. Most fields fit, so that transform is a no-op. It still probably ends up in the output stream for every cell, which bloats the document. The fix is to branch on the same condition. When natural <= room or room <= 0, draw the text directly at a point. Only the overflow case keeps save, translate, scale and restore.

Drawing at a point means I lose the rect's vertical centering. I'll compute one baseline per row: row.top() + (row.height() + ascent − descent) / 2. That puts the text's ascent-to-descent span in the middle of the row. Both branches must use it: the fast path draws at (left, baseline), and the squeezed path translates to (left, baseline) and draws at the origin. That way fitted and compressed fields line up. This baseline may sit slightly differently from what AlignVCenter produced, because AlignVCenter centers on the full line height, so I should check it visually. A test should cover three things. Fitting fields are drawn without a transform. An overflowing field is scaled by exactly room / natural. A field with room <= 0 is drawn unscaled, as it is today.